With outputs off, the app only notices a display being added or removed when something else triggers a refresh, so the display list goes stale. When the platform reports a display change, the interface thread should wake and refresh the list once, even if several reports pile up.

Today the test Rig builds the App from a platform whose hotkeys factory is scripted, so tests can reach the FakeHotkeys instance. Nothing lets a test stand in for an OS display-change notification. The new behaviour needs a platform hook that takes a Waker and returns a watch object. For the Rig I want a ScriptedDisplayWatch that a test can fire by hand. I wire it the same way as the hotkeys: a lambda on platform.display_watch builds the watch, keeps a raw pointer in the rig, and hands ownership to the App. The raw pointer stays valid as long as the App holds the watch, which is probably for its whole life. That still needs a check.

The test should pin down four things. With outputs off, removing a display and advancing 5000 ms leaves the list at three entries. Each report_change bumps host.wakes by one. The next frame refreshes the list to two. Two reports are taken by that single refresh, so adding a display back and running another frame leaves the count at two. The test also asserts display_watch is non-null after start_up, which checks that the App actually asks the platform for a watch.